The approximate k-nearest-neighbour search's refinement passes skip rows they judge unchanged since the last snapshot. The claim is that skipping only saves work and never changes the graph, but nothing checks it: a full scan cannot be run to compare against. I want a way to ask knn for a refinement that visits every row. Then a test can confirm that the shortcut gives exactly the same indices and distances as scanning everything, and a future change to the skipping rule will be caught if it alters results.

Today refine in the non-exact path runs up to three neighbour-of-neighbour passes over a snapshot. For each row, in list order, it calls refine_row only when touched(a, snap, moved) says something relevant moved. A row that is not touched keeps row_inserted at zero, so grew[a] is false. The shortcut is hard-wired, so the only graph anyone can produce is the shortcut's. There is no reference to hold it against, and an error in touched would quietly give a worse graph rather than a crash.

I'll add a RefineScan choice with Changed and Every. It threads from knn through to refine, and the row test becomes "scan == Every or touched(...)". Putting it on the public knn call, rather than writing a separate full-scan refine for tests, means both paths share every other line. The only difference under test is the skip itself. The exact path and the n ≤ 1 early return ignore the argument. The header declaring knn and RefineScan has to change too. So do existing callers, unless the parameter gets a default, which is probably the right call so that Changed stays the normal behaviour. That needs checking in the header. Under Every, grew and the early-stop count now include rows the shortcut would have skipped. If the shortcut is sound, those rows insert nothing and the counts match, so the pass count should match as well.

The test should force a case where skipping actually happens and the inverted file misses neighbours. Uniform points in 16 dimensions, 30000 rows, k = 40 and a fixed seed should do that, and k = 40 keeps rows in the heap form. It then compares indices and distances exactly between Changed and Every.